When a user declines to replace an existing file, the copy dialog comes back empty: the typed name and the chosen slot are lost, so they have to start over. It should reopen with what they had entered. Name entry should also offer a one-click way to fill in the name that the storage file name template gives.

Right now the header of TReplayCopyForm1 only exposes the final file name through CopySakiFileName and result(). That value already has ".dat" added, so a caller that reopens the dialog after a declined replace has no clean way to pre-fill the edit box with the name the user actually typed. I'll add a typedName() accessor that returns the raw text. The request also needs to carry typedName and slot, so FormShow can restore them. For slot mode it should only select the slot when the index is above 0 and within the combo's count, and otherwise fall back to showSlot(0). The query gets a typed field so the answer can carry the raw name back to the caller.

For the template, I'll add a BtnTemplateName member. It is shown only in name entry, and only when templateName is non-empty. Clicking it puts the template's name in the edit box, and OK still applies the usual typed-name rules. It stays out of the way of the default button and goes last in the tab order. Tests should check a few things: the edit box and typedName() start with "kept", slot 3 is preselected and shows what it holds, the button fills the box, and the button stays hidden when there is no template or in slot mode.